When a count-type setting is given an integer too big or too negative to fit in a 64-bit signed value, the binding fails with a generic conversion error instead of a clear message naming the setting. Out-of-range values should get a readable error that names the setting and echoes the value.

Right now `count_setting` turns the value into a Python int with `PyNumber_Index` and then calls `index.cast<long long>()`. For ints beyond the long long range that cast throws pybind11's own cast error. The user never sees the `must be at least` message, and the setting's name is lost. The error message also prints the value through `std::to_string(number)`, and that only works when the number fits.

I'll call `PyLong_AsLongLongAndOverflow` on the index object and branch on the overflow flag. Positive overflow raises a value_error saying the setting is too large. Negative overflow goes into the same `must be at least` error as a value below `minimum`, since both fail the lower bound. Both messages format the value with `py::str(index)`, so huge ints print in full. Tests should cover a very large int, a very negative int, and a value just below `minimum`. Each should raise ValueError naming the setting, and a valid value should still come back unchanged.